A settings store that cannot be written should produce one warning per session. Today the report at start and the warning after a failed quick-option write are separate paths. Their wording differs, and the user can be warned about the same store twice.

Right now showStoreProblemOnce checks m_storeProblemShown, returns unless the status is ReadOnly or Unusable, and then builds its text with QString::fromStdString and no closing period. reportStore builds its own text with fromLocal8Bit, appends '.', and calls m_prompts.message with kAppTitle. It never sets m_storeProblemShown, so the two paths know nothing of each other. They also format the text differently.

I'll move the flag check, text building and display into one helper, showStoreProblem(status). It returns early when the warning was already shown or when storeProblemText comes back empty. showStoreProblemOnce keeps its ReadOnly/Unusable filter and calls the helper. reportStore calls it too, after its Damaged-store rewrite. Whichever caller comes first wins.

The header needs the declaration and the store_status include. The blocked-store test should then pin down one message right after startUp, and no more after the radio clicks and filter keystrokes fail to write.